When a send to the printer port fails part way through a document, for example because the user cancels the stalled-port prompt, the driver throws away the bytes it was sending but keeps the rest of that write buffered. It also keeps accepting later writes for the same document and sends them on the next flush. If the printer takes the connection back, it reads the middle of a command as the start of one and prints garbage. The wanted behaviour has four parts. After the first failed send, nothing more of that document reaches the port. The failure is reported once. The page and document calls return failure with the port's error code. The next document starts clean.

Today the job gives no sign of a failure after a send fails. In the existing test, the device accepts nothing, the user answers cancel, and the write returns 0, shows one box and logs "\tPrinterSend() Failed". The first 1,024 bytes are lost, but 476 bytes of the same write are copied into the buffer afterwards. A later PrinterSend tries to push them out. Those bytes are the tail of a command. The driver entry points also ignore the failure, so DrvStartPage and DrvEndDoc return TRUE and keep encoding pages that cannot be sent.

Clearing the buffer on failure is not enough, because the next write of the document would still be sent. Relying on the port being closed is also not enough: every later send would fail again and add a log line, and a port that recovers would still get the tail. I want a per-document latch on PrinterJob that records that a send failed, together with the port's last-error code. Once the latch is set, PrinterWrite discards its input and PrinterSend, PrinterFlushPage and PrinterFinishDocument do nothing and return 0. The latch is reset when a document starts. On the driver side, DrvStartPage and DrvEndDoc skip PrintPage once the latch is set, and they return FALSE with SetLastError set to the recorded code.

The test's fake device needs a plan that stalls once and then would accept everything. That shows a port that comes back still receives nothing. The test should pin down the following: sendFailed is set and sendError is ERROR_CANCELLED; outCount is 0 after the failed write and after a later 10-byte write; send, flush and finish all return 0; the device sees exactly one write call; capture.Take() is empty; and the debug log is exactly that one failure line, with none for the sends that are not tried. The test name should state the behaviour that nothing more of the document reaches the port.